The status line shows deal number, moves made, stock left and elapsed time, but it never tells the player whether the game in front of them can still be won. I want an optional verdict on the status line: "Winnable" or "Cannot be won" for the position currently on the table, worked out in the background without ever blocking play. It should clear as soon as a move changes the position, stay blank when nothing is known, and be switched on and off from the Options menu as "Show Verdict", kept per player.

Today the status line is a fixed array of four strings: deal, moves, stock and time. The strip is split into quarters through kStatusFieldWidth. Hints already run a background solver search that the panel polls, so I can borrow that pattern rather than invent a new one. The verdict becomes a fifth field. The array grows to five, the field width becomes a fifth of the strip, and StatusFieldText gains a case 4. The existing test that spells out std::array<std::string, 4> has to switch to auto, or it stops compiling.

I considered hanging the verdict off the hint search, but a hint runs only when asked, while a verdict has to follow every position. So it gets its own small interface, VerdictSearch, with Ready and Answer, and a service hook startVerdictSearch that tests can script. TickVerdict runs from DrawTable on the tick path. When the option is off, or the clock is not running, or the game is over, or cards are being dealt, it drops the search and the answer. While the player is dragging it does nothing, because cards in the air are not yet a position. Otherwise it compares PositionBytes with the position it last asked about. If they differ, it resets the old search, whose destructor stops it, and starts a new one. The field itself also compares the stored position with the current one, so a move blanks the verdict at once, before the next tick. BackgroundWork has to include the verdict search so the panel keeps ticking while an answer is pending.

The real search is a SolverJob with its own budget. Under a virtual clock it runs on a small node budget and Ready waits for it, so scripted sessions replay exactly. StartSolverVerdict returns nothing for games without a model, for games played for points, and for positions of the wrong size. An answer of kNone, meaning the budget ran out, shows as empty. The toggle sets userPreferences.ShowVerdict and redraws the status line.

The test should use a scripted search that counts how many searches have started and how many are still alive. After a deal made through Deal, one tick should show "Winnable". If a move is made while the search is not ready, the field should be empty. A second move should leave exactly one live search, showing the old one was given up, with three searches started in total. When the search becomes ready, the field should read "Cannot be won", and a kNone answer should blank it. Turning the option off should uncheck the item, set the preference to 0, and start no search on the next move, leaving none alive. Turning it back on should bring "Winnable" back. The screen should stay coherent throughout.

Finally, the test should run the real solver on a Golf deal that it wins within a few dozen positions and expect "Winnable". That confirms the replayable budget really does give an answer under test.